On HiDPI screens the program looks blurry. The skin pictures, button art and custom cursors are drawn at one size and scaled up, so edges look soft. Each form also centres itself with its own copy of the same code. The skins should draw sharply at 2x, and the cursors should load at the right size for the screen. Windows should still centre and keep their skinned shape on every platform.

Right now the main form loads its drag and press cursors with loadCursorFile, which takes only a path. The cursor files hold a single 32-pixel image, so on a 2x screen the cursor is either tiny or stretched. The skin generator is gaining 2x pictures and multi-image cursor files, so I pass qGuiApp->devicePixelRatio() to loadCursorFile. That way the loader can choose the matching image and hot spot. I still need to check that loadCursorFile takes that ratio and picks the nearest image instead of assuming an exact match, since fractional ratios are possible.

CentreOnScreen does the same screen()->availableGeometry() dance as the About, Option and Process forms. Window shaping is also becoming platform-dependent: translucency where masks do not shape the window. So I move centring into a shared WindowSystem::centreOnScreen rather than fixing each copy. That drops the QScreen include here, and this file now needs QGuiApplication. The shared helper must keep the null-screen guard the old code had. A test should check that a form ends up centred in the available geometry. It should also check that a 2x ratio yields the larger cursor image, with its hot spot scaled, and that a ratio of 1 still gives the plain one.